When one program saves an edit that adds a record owned by a family, and another program has deleted that family in the meantime, the save still goes through. The event ends up stored with no family. Such a save should be refused as changed elsewhere, so the tree stays consistent.

In checkVersions, a write counts as conflicting only when the record itself changed. For an Add, that means the id already exists now. For anything else, it means the stored value differs from what was read. Nothing checks whether the family or owner that a written record points to still exists. So a new event whose owner is Ref(Kind::Family, 1) passes, even though another program deleted F1 and, with it, the family. I plan to treat a non-Remove write as differing when the family or owner (ownerTab/ownerIdx) named in write.image was present when read and is gone now. References to records added in the same batch are exempt, and so are missing or out-of-range tab numbers. I think I will also flag adding a Tree record when numbers already exist.

The test reads the family tree, deletes F1 through the second handle, and then adds a RESI event owned by family 1. It expects ErrorCode::ChangedElsewhere and a consistent tree. After that it reinserts F1 so the later steps still work.